The small menu buttons on tool window title bars and section title bars show a down arrow written as the "\u25BC" text glyph. Few fonts carry that glyph, so the first time such a button paints, the program searches the system for a fallback font, which slows the start-up. The arrow should look the same as it does now, with the same size, colour and placement, but showing it must not trigger that font search. Both title bar kinds and every tool window's menu button should get the same behaviour.

Right now GlyphButton::paintEvent fills the hover or pressed wash, then sets the pen to the button's colour and calls drawText with its text centred. For the menu buttons that text is "\u25BC". It is passed in two places: SectionTitleBar::setMenuButton writes the literal itself, and ToolWindow::addMenuButton hands it to addTitleButton, which ends up in TitleBar::addButton. Drawing the glyph as text makes Qt look for a font that contains it. That search is what costs time on the first paint.

I'll draw the arrow as a filled polygon instead of text. Another option is to bundle or choose a font that has the glyph, but that still goes through font resolution and ties the look to whichever font is found. A triangle drawn with the button's own colour, antialiased, no pen, sized and placed where the glyph sat (centred across, on the lower middle row when the height is odd), does the job with no font lookup. I'll keep the button's text as "\u25BC" in one shared constant. paintEvent recognises the menu arrow by comparing text() to that constant, draws the polygon, and returns before drawText. The text stays for anything that reads it, such as tests or accessibility. Other glyph buttons still draw their text as before.

To stop callers repeating the literal, TitleBar gets an addMenuButton(objectName, toolTip) that passes the constant to addButton. ToolWindow::addMenuButton calls that instead of addTitleButton with the literal, and setMenuButton uses the constant. The arrow depends on the button's text matching the constant exactly, so a caller that built its own "\u25BC" string would still match, which is fine. The points use fractional offsets from the centre, so the antialiasing hint matters; I'll set it on the painter only within this path, right before drawing the polygon. The wash is painted first, so hover and pressed feedback behave as before.

Tests should check that a menu button from either title bar still has the text "\u25BC" and its "Menu" tool tip, and that TitleBar::addMenuButton puts the button at the right end like addButton does. A rendering check could confirm that pixels in the button's colour appear around the centre after painting. Checking that no fallback font lookup happens is harder to automate, so that probably needs a manual look.